When a Rutube list (playlist, series, tag or person) runs over several pages, each page's "next" address names the service's own host absolutely. The reader follows that address exactly as given. So when the API is reached through a configured prefix on another host, a proxy or a test server, every page after the first skips the prefix. It goes straight to the public host, or fails outright. Later pages should be asked of the same prefix as the first, keeping the path below the API root and the query. Paging must still stop when a page's address repeats.

Today RutubeListPaging takes only the first page's address. In takePage it treats a page's "next" as followable when the page has results, hasNext is set, isHttpAddress(next) passes, and the address is not already in m_pages. It then stores that raw string as m_pending. readRutubeList builds the first page from apiPrefix through rutubeListFirstPageUrl, but after that the prefix is forgotten. The existing test FollowsNextUntilTheLastPage even spells this out with "followed as given, wherever it points." With a prefix on a local server or a proxy path, page two goes to whatever host the service named. In a headless test that is a port where nothing listens.

The fix is to rebase each "next" onto the configured prefix before it is used. I'll add a free function, rutubeListNextPageUrl(apiPrefix, next), and keep the rule there, so it can be tested on its own. It returns empty when next is not an http(s) address, which keeps the old isHttpAddress gate: relative paths and file: addresses are still not followed. Otherwise it takes the encoded path. If the prefix has a real path (longer than "/") and the next address's path starts with it, that part is stripped. Failing that, everything through the first "/api/" is stripped. Leading slashes are then trimmed, the rest is appended to apiPrefix, and the encoded query is re-added so escapes like %26 survive. If neither rule matches, as with "/somewhere/else", the whole path goes under the prefix. That is odd, but better than leaving the prefix behind.

I considered swapping only the scheme and host. That breaks prefixes that carry their own path, such as a guarded "/guarded/api/" or a proxy's "/rt/" that maps to the API root. Working from the path below the API root covers both shapes. The paging class now takes apiPrefix in its constructor, and readRutubeList passes it along. The repeat check must run on the rebased address, not the raw one: m_pages holds the prefix-based first page, so a "next" that points back to page one on the public host has to compare equal once rebased. Otherwise the loop would not end.

Alongside this, the header gains listBrokeOff, true for PageFailed and TimedOut. The list runner then marks a broken-off list as failed while still downloading what it found. The headless test for a broken second page moves to exit code 1, with "Download complete." as the last line. The headless two-page test switches its "next" to an unreachable host to prove the rebasing.

In this file I'll change the existing paging test so its next page is expected at kApi plus "elsewhere?page=3". I'll add a table test for rutubeListNextPageUrl covering:
- a plain prefix
- a guarded prefix with an extra query
- a next that already sits on the prefix
- a proxy path with an encoded query
- a path outside /api/
- a relative address and a file: address, both giving empty

Finally, a read through a local prefix where page two points back to page one on the public host must ask exactly the two local addresses and end Complete with videos 1 to 4.